Choosing an analysis file for the audio effect no longer reads it on the host's main thread. The read now happens in the background and is published at a later main-thread action, and until then the status reads "Loading analysis…". The changed-parameter tests were written for the old synchronous behaviour. They check the status, the stem results and the "Failed to load audio data" log count right after the edit, so they now see the loading state or an incomplete log. These tests need to wait until the chosen analysis has been published, so that they check the real outcome of the choice again.

The two tests in this file, AudioFileChoiceFindsOrLoadsTheAnalysis and AnUnreadableAnalysisChosenIsNotReadAgainByTheNextRender, call userEdit on "audio_file" and then check the result straight away. That means the status prefix, the renders that follow, and how many times "Failed to load audio data: " shows in the log. With the read moved off the main thread, right after the edit the status is still "Loading analysis…". The unreadable-file case would also render before the failed read has been published, which could change the log count or cause a second read. Each test needs a wait between the edit and its assertions.

The result only lands during a main-thread action, so sleeping alone never gets past it. The wait has to keep issuing actions. I'll add a small local helper in this file. It loops while the status still equals the loading text, sleeps 5 ms, and then sends a user-edit change report for "audio_status" itself. That parameter's change report only logs, so it doesn't disturb what the tests check. A 60-second deadline keeps a stuck load from hanging the suite. The audio support file gets a similar helper that returns bool and uses a "gain" edit as its main-thread action. I'm keeping this one local and void instead: this file already has its own `changed` helper, and the assertions after the wait will fail with a clear message if the status never moves on. For the same reason the helper ignores the action's return value.

One edge case: a case whose status never shows the loading text, such as a cleared choice or an audio file that starts a run. There the loop condition is false on entry and the helper returns at once, which is correct. The wait goes after every userEdit in the choice loop and after both edits in the unreadable-file test, before the render and before flushPluginLog. That way the counts of 1 and then 2 failed loads, and the "Audio analysis unreadable: " prefix, describe the finished read.